If recording is switched off and then straight back on, before the input buffers returned by the stop have come back from the device, the recorded audio no longer matches the real rate. After the restart, recording should capture audio at the normal rate again.

Right now StopInput calls waveInReset and then clears m_inputBuffers. But the device still posts a WIM_DATA message for each buffer it had. If StartInput runs before those messages land, it sees an empty list and queues a fresh set. The late messages then come in for headers that ProcessWIMData no longer owns, or for new buffers whose addresses match the old ones. In the second case their audio is taken and the buffers are re-added, which probably leaves too many buffers circulating and throws off the rate. My fix is to keep each buffer until its own message arrives. A reset only marks the buffer retired. When ProcessWIMData gets a retired buffer, it erases it and takes no audio. StartInput counts only the live buffers.

Because retired buffers now stay in m_inputBuffers, ProcessWIMData can skip its mode check and always re-add live buffers. The output side has the same problem, so DropOutput retires its buffers instead of clearing them. FeedPlayback's play-ahead and end-of-file checks then need live counts, and Skip should read the first buffer that is not retired. The test records, turns recording off and on at once, records for five more ticks, and checks that the payload stays between 3 and 5 ticks' worth of 1600 bytes.